Screen-reader names for controls are built by hand in each form, and each form does it its own way. Some strip the mnemonic ampersand, some trim, some join captions with ad hoc separators. In the restore dialog the file list takes its name this way. Controls should be named the same way everywhere, so they read consistently across forms.

In frmRestaurar the file list gets its accessible name from Label1_3's text with the '&' removed, and that is set by hand right after setBuddy. Other forms repeat this pattern with small differences. One uses trimmed() plus a space and a frame title. Another concatenates ", año". Others copy a group box title directly. Each variation handles mnemonics, whitespace and separators its own way, so names drift. A shared helper in ui/ControlNames.h that takes a widget and a list of captions keeps one rule for cleaning and joining. Here that means calling ui::nameByCaptions with the label's raw text, leaving the ampersand stripping to the helper.

The cases that need care are an ampersand inside a caption, trailing " :" punctuation, and empty captions. A test should pin down that a caption like "&Archivos" yields the name without the ampersand. It should also check that several captions are joined in a stable order.